Patching a shown folder listing after a change on disk costs more than it should. The listing is copied whole, the removed rows are then filtered out, the re-read items are appended and sorted into place, and the names block is compacted in a separate step. For large folders, every small change pays for several full passes. A patch should copy each row and the names once, and the rows should end in the same order as before.

Right now patch_listing copies `shown` into `next` and calls keep_rows to drop the removed rows. It then calls append_rows for `fresh` and runs insert_sorted to move the new rows into place, which yields `places`. After that, drop_unused_names compacts the names block, and AddressIndex::patched rebuilds the address index from the RowShift. Every step walks the rows again, and append_rows resets the address index and copies names row by row. I want one splice that works out where each fresh row belongs in the kept rows and builds the result in a single copy. The names blocks should be concatenated, or compacted only when removals left most of the bytes unused. The splice also returns the RowShift, and the address index follows it without rehashing. patch_listing then only calls index_addresses when no index came through.

The `removed` list has to be strictly ascending for the merge walk, so I also deduplicate it after sorting. The old binary_search tolerated duplicates, but a walk that steps one entry at a time would not. path_overrides has to stay right when a removed row or an added row carries a path extra. The test should pin down that the splice places rows exactly as a stable sort of the kept rows followed by the fresh rows would. It should cover every key and both directions, with many ties, removed first and last rows, and empty inputs.